When the SD card is away, not switched on, or misses write-outs, the logger writes a line with a record count. Those lines say "records" even when the count is one, so a single record reads as "1 records of type 1". The waiting, not-switched-on and missing lines should use "record" for a count of one and "records" for any other count. These lines are read by people and matched by tests and tools, so the wording should be correct and consistent for every count.

The existing table test in CardRun builds its expected "the SD card misses" text with " records of type 1" whatever the count. That suggests the line is formatted with a fixed plural noun. The same is probably true of the two waiting lines: "the SD card is away; N records of type T waits for it" and "the SD card is not switched on; ...". That still needs a look where each of the three lines is built. I plan to pick the noun from the count at each site, or in one small shared helper if the sites are close enough to share it. I will not write "record(s)". It reads badly, and a search for the exact phrase would no longer match.

A count of one is the only singular case. Zero should probably not reach these lines at all, but if it does it stays plural. The "misses" line is only written once the card is back and switched on, so the write-out that was missed and the line that reports it come from two different write-outs.

The new CardAway test follows one card through each state with single-record write-outs. First the card is pulled, so the away line should read "1 record of type 1". Next it is put back switched off, so the not-switched-on line should read the same way. With the card switched on, FS_retryPendingWrites should return 0. Then the card is switched off while in, one write-out is made, and the card is switched on again. The next write-out should produce "misses 1 record of type 1 (the card is switched off)". The test also checks that no " records of type" text appears anywhere in that run. The existing CardRun table test will choose the singular or plural noun by miss.records, so its multi-record cases still pin down the plural wording.